When I click the language bar's 中/英 button, the mode flips, but the switch only takes effect on the next key press, which is also when an open composition gets ended. The status bar's 中/英 button behaves differently. Clicking the language bar button should switch modes at once, the way the status bar does, and end any open composition right away. Unlike the status bar, it should leave the punctuation width untouched.

At present LangBarButton holds two cells, chinese_mode_ and pending_mode_change_. OnClick inverts the mode under the lock and sets the pending flag, so nothing else happens until the next key. The status bar's toggle_chinese_mode does its own flip plus a punctuation change and a status bar update. The two paths have drifted apart. Rather than copy that logic into the button, I'll hand the button the same bundle the status bar binds, a ModeSwitch built by mode_switch_of(s). I'll call the shared switch_input_mode, with false for the button so the punctuation width is left alone, and true for the status bar. I'll derive was_chinese from the return value so the existing log line stays. GetStatus, GetText and the tooltip then read target_.chinese_mode.

The status bar binding also changes. The latest bound service now wins. Deactivate calls unbind_status_bar_flags, and the binding is dropped only when its chinese_mode cell matches the deactivating service. Old cells are released outside the mutex. Tests should pin that a later binding replaces an earlier one and that only its owner can unbind it.